Today the batch converter can only replace its inputs: choosing files or a folder throws away whatever was chosen before. Users need to add files to an existing selection, take single files out, and clear everything, and files they took out must stay out until they name them again.

Right now ChooseInputs takes a whole set of paths and replaces the choice. RebuildInputList gathers ctx.choice.paths, or the field's one path, again before Convert runs. Nothing records which files the user dropped, so a folder that is gathered again brings every file back. I'll keep a set of removed keys in ctx.choice. RebuildInputList erases those keys after each Gather, and ForgetInputChoice clears the set. Adding merges the existing summary paths, plus the typed field path when it names a folder or an accepted file, with the new paths, and then goes through ChooseInputs. That way the single-file versus summary display stays in one place and no second copy of it grows.

There are edge cases. A file named again must come back even when its folder is already an input. So I gather only the named paths and take their keys out of the removed set. Adding nothing new returns 0 and changes nothing. Removing the last file clears the field too. The test should cover adding a file, a folder and a duplicate, removal surviving a rebuild, re-adding one removed file, and clearing.